Starting the session currently depends on the wmctrl tool being installed and able to talk to openbox. Where it is missing or misbehaves, openbox is reported as not answering even though it is running. Session start should depend only on openbox itself becoming ready.

Right now StartSession launches openbox and then loops. It waits until two things hold: WindowManagerAnswers, which shells out through std::system to run "wmctrl -m", reports success, and the ready file exists. On each pass it checks that openbox is still Running and that the kStartBound deadline has not passed, sleeping 20 ms between tries. The wmctrl probe adds an outside dependency and spawns a shell on every iteration. It also fails the whole start when wmctrl is absent, even though openbox is fine. The ready file alone already says openbox got far enough to create it, so the probe adds nothing we need.

I'll drop WindowManagerAnswers entirely and have the loop wait only on the ready file. The failure messages still say "answered" and "did not answer", which no longer fits, so I'll reword them to talk about readiness. Whatever creates the ready file, probably openbox's autostart, still needs a look to confirm it runs only once openbox manages windows. If any caller, test or packaging requires wmctrl, that needs checking too. A test should pin down three cases: start succeeds once the file appears with no wmctrl present, an early openbox exit gives the "ended before it was ready" failure, and a missing file gives the timeout failure.